The program can set a text lookup on the web controller, but it only changes that controller's "Close" button. Every other toolkit text still comes from the bundled "Vantrel.bundle" table, so an app running in another interface language shows a mix of its own and default texts. The program's lookup should apply to every toolkit text, and the existing setter should keep working.

Right now TTWebController keeps its own private lookup in a function-local static. programText calls that lookup with a key and a fallback, or returns the fallback when no lookup is set, and only the Close button uses it. TTToolkitLocalizedString knows nothing about this lookup and always reads the bundle's string table. Patching each caller the way the web controller does would spread separate lookups across the toolkit. The better place is TTToolkitLocalizedString itself, because it is the toolkit's single source of text. So I move the static lookup next to it, add TTSetLocalizedStringLookup, and have it call the lookup with the key as both key and fallback, falling back to the table only when no lookup is set.

TTWebController::setTextLookup then just forwards to the shared setter. The TextLookup signature stays the same, so existing callers still compile, and I reword its header comment. The Close button can go back to TTToolkitLocalizedString("Close"). Setting an empty function should send text back to the bundle's table. A test should set a lookup and check that both the web controller's Close title and some other toolkit text go through it, then clear the lookup and check that the table's text comes back. Because the lookup is a process-wide static, tests should reset it afterwards.